The grid's mouse wheel handling ignores how far the wheel turns. Every wheel event moves the current row by exactly one, whatever the angle. A high-resolution wheel or touchpad that sends many small steps races through rows, and a fast turn of several notches still moves only one row. The wheel should move one row per notch, respond properly to fine and fast wheels, and never land on the fixed caption rows.

Today TXCustomGrid::wheelEvent reads angleDelta().y() and looks only at its sign. If the delta is negative and the current row is not the last, it focuses the next row. If the delta is positive and the row is above FixedRows(), it focuses the previous row. So a fine wheel that sends 15-unit steps moves eight rows where one notch should move one. A single event of 360 moves one row instead of three. The fix is to keep a running remainder, FWheelRest, as a member of the grid. Each delta is added to it, whole multiples of 120 become rows, and the rest is kept. When the direction changes, the leftover from the other way is dropped, so turning back after a half notch does not cancel the new motion. The target row is clamped between FixedRows() and RowCount()-1 instead of stepping one row at a time. Events with no delta return early. The event is accepted first in every case.

The test should pin down four things. Seven steps of -15 stay put and the eighth moves one row. A delta of -360 moves three rows. A -60 followed by +120 goes up exactly one. A big upward turn from row 1 stops at row 0 and never enters the caption row.